A complex key (a mapping or sequence used as a key) gets a synthetic name built from a canonical text of its whole content, following any aliases inside it. A key made of aliases that nest inside each other can make that text grow very large, far beyond the size of the input. Building it costs the time and memory of the expanded form. Keys of ordinary size should keep their current content-based names, so that the names stay the same through edits and reloads. Keys whose text would be too long still need a name that is distinct within their mapping.

Today `append_key_text` walks the key node recursively. It writes braces, brackets, quoted strings and `to_key_string()` of other scalars, and on an `AliasNode` it simply recurses into `*a->target`. Nothing bounds the output. A small document whose aliases nest can make the text blow up, and `complex_key_string` pays for all of it. The model names complex-key entries by this text, so every such key goes through this path.

I'll cap the text at a fixed size of 4096 bytes. `append_key_text` will return a bool. It checks the length on entry and returns `out.size() <= kMaxKeyText` at the end. Every recursive call into a child, key node or alias target propagates false, so a long walk stops as soon as the text passes the limit instead of finishing the expansion. The call for a plain string key in a mapping builds a short scalar, and its result can go unchecked; the next check catches any overflow. When the walk fails, `complex_key_string` cuts the text back to the leading NUL and appends '#' and a number. That name has to be unique in the mapping and stable for the same document, and the key's position does both. So the function takes `count`, the number of entries before it, and the doc comment states this. I keep content-based names for short keys instead of switching everything to positions, because those names have to survive edits and reloads.

Every caller now has to pass the count. In tests that is the insertion position. In the loader it is probably the current entry count of the mapping being built, which still needs checking. Tests should pin down three things: the existing short texts stay byte-for-byte the same, a sequence of a few thousand integers falls back to exactly NUL "#7" when given 7, and existing emitter tests with complex keys still pass with explicit counts.